In the log viewer, a bad date typed into one of the date boxes is checked every time the box loses focus. That includes switching to another program or window and opening the box's context menu. Each time it beeps and shows "Not a valid date!". The check should run only when the user moves to another control of the same window.

Right now Formlog::eventFilter treats every FocusOut on the two m_eventdate boxes the same way and calls checkDate for the matching one. A FocusOut also arrives when the window is deactivated and when a popup such as the line edit's own context menu opens. So an invalid date makes the viewer beep and show a message box at the wrong moments. That message box takes the focus from the window, which probably sends another FocusOut with the same reason. The fix is to look at the QFocusEvent's reason and skip ActiveWindowFocusReason and PopupFocusReason, while still checking on tab, mouse and the other reasons. I prefer this to testing whether the newly focused widget lives in the same window, because the reason is already on the event and needs no lookup of the next focus widget.

The cast to QFocusEvent is valid only after the type check. So the lambda has to be evaluated after the type test through short-circuiting, and that order matters. The test should send synthetic FocusOut events with each of the four reasons to a box holding "no date". It should expect the beep and the message for Tab and Mouse, and no prompts for ActiveWindow and Popup.